The undo and redo operations in the edit history are two copies of the same logic that differ only in which stack they take from and which they push to. Any fix to one, for example to how the typing-coalescing state is reset, can easily miss the other. The two should share one path, with no change in behaviour.

Today `Undo` and `Redo` each return nothing when their source stack is empty. Otherwise each moves the last snapshot off the source, pops it, pushes the current snapshot onto the opposite stack, resets `typingAt_` to -1 and returns the snapshot. The only difference between them is the direction: undo_ to redo_, or redo_ to undo_. I'll add one private helper, `Step`, that takes the source deque, the destination deque and the current snapshot. Each public method then becomes a single call with the deques in its order. I prefer this to having one method call the other, because neither is a special case of the other, and the helper keeps the direction explicit at each call site. The header needs the matching private declaration, and it probably needs to include <deque> if the stacks really are std::deque.

Behaviour must stay the same. A test should check that undo and redo on empty stacks return nullopt and leave both stacks untouched. It should check that undo followed by redo round-trips the text, and that typing right after an undo starts a new entry instead of merging with the previous one.